Many forms and dialogs repeat the same inline null-check before converting text to screen text: if there is a converter, convert, otherwise pass the text through. The copies drift in shape and are easy to get wrong. Every call site should get the same converter-or-passthrough behaviour from one shared place, with what the user sees left unchanged.

In TColorQBEForm's constructor, the local `screen` lambda checks both `owner` and `owner->KlConverter()` before calling `ToScreenText`, and otherwise returns the text unchanged. The same ternary shows up in the status form, the KL dialog's FillTargets, the base form's colour and query-failure paths, and the QBE builder. The builder also has a variant that uses `DataToScreenText`. I'm adding a small shared helper in the localisation area, `ScreenText(converter, text)`, plus a `DataScreenText` counterpart. Each takes a possibly-null converter and falls back to the plain text.

Here I keep the lambda, because it is called at least for the window title. I shrink it to pass `owner ? owner->KlConverter() : nullptr` into the helper. A null owner and an owner without a converter must both still give back the raw string. A test should check that passthrough, and that with a converter present the result equals `ToScreenText`.